When a sender announces an artifact larger than the free space on the receiving side's landing disk, the receiver accepts it and starts writing. The transfer runs until the disk fills, and then fails with a partial file and wasted bandwidth. The receiver should instead refuse such an announcement at once, before writing any byte. The refusal should carry a clear error naming the node, the artifact and its byte count, and say that it does not fit. Smaller artifacts that do fit must still land normally.

Today `Receiver::begin` takes an announcement with a name and a `bytes` size and, as far as the existing tests show, only checks things like the allowed name patterns before data starts flowing. The announced size is not compared against anything on the destination. So an oversized artifact is probably found out only when a write fails partway through. By then a part file exists and the sender has pushed data for nothing. The size is known up front, so the check belongs in `begin`. I compare it with the free space of the file system holding the output directory, probably through `statvfs` on that directory or its nearest existing parent, since `out` may not exist yet. The error must start with "n1: refusing artifact \"big\": its 2097152 bytes do not fit in the ", and the rest of the wording is mine to choose.

Edge cases: the output directory may not be created yet, and a refusal must not create it with stray contents. The listing of `out` has to stay empty after the refusal. A receiver that refused one artifact must still accept the next one that fits, so the refusal cannot poison any state.

The test has to run against a genuinely small disk without touching the host. I fork a child that unshares its mount namespace, makes `/` recursively private, and mounts a 1 MiB tmpfs over a temp subdirectory. It then announces 2 MiB and reports each check through a distinct exit code. When the namespace or mount is not permitted, for example without privileges, the child exits 10 and the parent skips the test rather than failing it. The test pins down the refusal, its message prefix, that no file lands, and that a small file still arrives intact.